The manifest can only say where a file lands locally and under which path it sits on the CDN. The publisher now wants to store content as shared objects named by their bytes, so a manifest entry needs an optional way to say where its bytes are fetched from, separate from its manifest path. Entries without it must keep working. Because that value decides what the patcher downloads, a malformed one has to be refused. The error must name the entry's index, the same way the other per-entry faults are reported.

Today `buildManifest` turns each element of `files` into an entry with `remotePath`, `localPath`, `size` and `hash`. Faults are reported with the entry's index, for example "manifest files[1].hash is outside the valid uint64 range". The CDN side is moving to content-addressed storage: the publish test expects every file at "objects/<first two hex digits>/<sha256>", and it expects no `manifest` folder left in the CDN tree. So the download location can no longer be derived from `remotePath`. The manifest has to carry it on its own, as an optional `object` key. When the key is present it fills `objectPath`. When it is absent, `objectPath` stays empty and presumably the old `remotePath` fetch applies.

I could instead rewrite `remotePath` to the object key. But the entry's identity and the local-path derivation hang off `remotePath`, and older manifests would become ambiguous. A separate optional field keeps both meanings clear, so I go with that.

The value needs the same checks as any relative path from the document. It is rejected when it is not a string, when it is empty, when it has a `..` component or a leading slash, when it uses backslashes or doubled slashes, when it contains reserved device names like `con`, or when it is something URL-like such as "https://elsewhere.example/x". The colon in that last case should already trip the path rule. All of these fail with one message, "manifest files[N].object must be a safe relative path". The likely approach is to reuse the validator that already guards `remotePath`. I still need to check that it rejects each of these forms when given a bare key with no `manifest/` prefix.

The tests add a small `withObject` helper. The positive test has one entry with an object and one without. It pins down that `objectPath` is "objects/ab/ab12" while `remotePath` stays "manifest/data/a.bin", and that the second entry's `objectPath` is empty. The fault table gains one row per rejected form, each at index 1, so the index shows up in the message. `ManifestFile` needs the new `objectPath` member. The downloader probably needs to prefer it when it is set, and that still needs a look.